The parameter read loop formats its value line separately in every type branch. Each branch repeats the choice between hexadecimal and decimal output, and the same 32-bit and 64-bit hex assembly is copied between the long, double and triple cases. That makes the formatting easy to get wrong when a type is added or changed. Please tidy this so each type states only its hex width, decimal value and field width once. The printed "Data" lines must stay exactly as they are in both hex and decimal modes, for every parameter type.

Today read_once switches on PARMTYPE and, in almost every branch, writes a ternary on USEHEX. One side passes core::HEXSTRING of the value to print_data. The other calls print_unsigned or print_signed, which right-align std::to_string of a uint64_t or int64_t to a given width. The long, ulong and elong cases each cast to uint32_t for an 8-digit hex string. The double and triple cases each split the 64-bit value into a high and low half and join two 8-digit strings, with the triple putting the long first. None of this is wrong, but the same decision and the same hex assembly are written out about ten times.

I want one helper that takes the already-formatted hex digits, the number and the decimal width, and picks between them on USEHEX. I'll make it a template on the number type, so std::to_string receives the value at its real type instead of being widened to 64 bits. Then print_unsigned and print_signed can go. The decimal text doesn't change, because to_string of an unsigned, int, uint32_t, int32_t or int64_t prints the same digits the 64-bit overloads printed. For the byte and word cases I'll pass unsigned{...}, and for the int case int{...}. Brace initialisation there is non-narrowing, so the compiler would catch a mistaken type.

For the repeated hex assembly I'll add hex8 for 32-bit values, with an int32_t overload that reinterprets as uint32_t, and hex16 for int64_t, built from two hex8 calls with the high word first. The triple then becomes hex8 of the long followed by hex16 of the big value, the same order as now. I'm not folding the triple into the helper. In decimal mode it writes "Use HEX" and has no number to print, so it keeps its explicit if.

The edge cases are mostly about signedness. The int case reads a uint16_t word and reinterprets it as int16_t. I'll keep the raw word for the hex side, which gives the same four digits as the current cast back to uint16_t, and use the signed value for decimal so negatives still print with a minus. ULONG must keep casting to uint32_t before formatting, so values of 2^31 or more stay positive. LONG and ELONG pass int32_t straight through. EBYTE keeps its two-digit hex width even though its variable is a uint16_t. The byte and word types keep their 1 ms sleep, and the double and triple cases still call end_on_serial_error before printing.

Nothing outside this file should need to change, since print_unsigned and print_signed look local to it. I should still search the project for other callers before deleting them. I'll also tighten two comments: the read_once summary, and the ULONG note, which reads better as "a count".

Tests should pin the output exactly, in both hex and decimal modes. Byte and word should print right-aligned to 3 and 5 columns, and in hex to 2 and 4 digits. An int word with the top bit set should show as negative in decimal and as the raw four digits in hex. A ULONG at or above 2^31 should print positive across 10 columns. LONG and ELONG negatives should be signed in decimal and 8 hex digits in hex. DOUBLE should give 16 hex digits, high half first, and a signed 20-column decimal. TRIPLE should give 24 hex digits in long-then-double order, and "Use HEX" in decimal mode.